Typing into a text field on the X11 backend only works for characters on a US keyboard. The window turns each key into characters through a fixed US table. A German, Polish or French layout, a dead key, or a compose sequence gives nothing, or gives the wrong character. Text typed by xdotool that contains characters like ä, ß, Ł or € never reaches the field. Characters should instead follow the user's actual layout and input method, including compose and dead keys. Non-ASCII text should come in as whole characters, one per character and never one per byte, so fields can take real-world input.

Today the KeyPress/KeyRelease handler computes a key code and the Latin-1 unshifted character at keysym index 0 (`unshifted_of`, 0x20–0x7E only). It passes that character to `key_message`, and character generation happens downstream from the US table. Nothing consults the server's keyboard map or any input method for the character actually typed. So anything outside printable ASCII is lost, and a non-US layout yields US characters. The pump also ignores MappingNotify. When xdotool binds a spare keycode to a character the map lacks, our cached keyboard mapping is stale and lookups of the keys queued after it are wrong.

I want the characters to come from the layout. The proper X route is an input method. I open one with XOpenIM at display open and leave the locale and modifiers to the host, because a plug-in should not call setlocale or XSetLocaleModifiers. For each window I create an XIC with PreeditNothing/StatusNothing, bound to that window. I ask it for XNFilterEvents and OR those into the window's event mask, so the IM sees what it needs. XFilterEvent runs first in pump, so compose and dead-key events vanish before our handler. On a key down I call Xutf8LookupString and accept only XLookupChars or XLookupBoth. I retry with a buffer of the reported size on XBufferOverflow. I then decode the UTF-8 with the shared `platform::decode_utf8` and send one `char_message` per valid code point, never per byte.

XOpenIM can fail, for example with no IM server or an unsupported locale. Keys must still type then, so I fall back to XLookupString for the keysym and map it myself. Latin-1 keysyms 0x20–0x7E and 0xA0–0xFF are their own code. Unicode keysyms carry the code point in the low 24 bits under the 0x01000000 prefix. Anything else types nothing. I could extend the US table instead, but that never covers dead keys, compose or layout switches, so the IM is the right source.

`key_message` now gets 0 for the character, since characters now travel as separate char events. It still fires when there is a key code, an unshifted character, or typed text, so a key with no mapped code that types something still counts as a key. Focus changes must reach the IC through XSetICFocus and XUnsetICFocus. Destroy needs XDestroyIC before the window goes, and the backend destructor closes the IM before the display. I handle MappingNotify in pump with XRefreshKeyboardMapping and skip it, since the handler has no use for it.

Other pieces move together. The headless backend's `type` has to decode UTF-8 and send a char message for characters no US key makes, so tests agree across backends. Fonts and their metrics need slots beyond ASCII so the typed characters can be drawn. The fontbuild rasteriser and the metrics parser change for that. I should still look over how the edit control consumes char messages, probably, to be sure it inserts UTF-8.

The test should bind spare keycodes on the host to Latin-1 and Unicode keysyms, such as ä, ß, é, Ü, Ł, ź and €. Then xdotool types a mixed string into an edit, followed by BackSpace and Return. The committed text must equal the typed string less the last character. That pins down one character per code point, a BackSpace that removes a whole multibyte character, and correct lookups after the map changes mid-stream. Afterwards the test restores the keycodes to NoSymbol.